Converting HEIC photos to JPEG is slow and memory-hungry for grid images such as most phone photos. With the libheif version in use, tiled 4:2:0 HEVC images get pasted onto a full RGB 4:4:4 canvas and then converted back to 4:2:0. That costs a large buffer, extra time and rounding drift in the colours. For ordinary 8-bit images without alpha whose colours already match JPEG's own YCbCr (BT.601, full range), the converter should carry the 4:2:0 planes straight into the JPEG writer. It should also handle EXIF rotations that involve no mirroring, and fall back cleanly when it cannot.

Today ConvertHeic can hand raw 4:2:0 planes to the JPEG job only when tryRawYcc holds. That needs every tile to be HEVC 4:2:0, no alpha, no high bit depth, EXIF orientation 1 and 8-bit luma. Even then it goes through Decode with heif_chroma_420 and then checks MatrixIsJfif. For grid images libheif 1.15 builds that 4:2:0 image by compositing tiles into RGB 4:4:4 and converting back. So the "raw" path still pays for a full-resolution RGB canvas and loses precision twice.

I want to decode the HEVC tiles of the primary image myself, straight into a Ycc420Picture, through a new DecodeHevc420Primary in HevcDirect. It takes the input path, a thread count clamped between 1 and 8 from hardware_concurrency, kMaxPixels, and a rotation. Doing the rotation during assembly lets this path cover EXIF 8, 3 and 6 as well as 1, mapped to anticlockwise quarter turns 1, 2 and 3. Mirrored orientations map to -1 and are skipped. I'd rather build this outside libheif than add a tiling workaround inside the existing Decode call, because libheif gives no way to skip its canvas.

The guards matter. I only try it when canRetry is true, there is no alpha, the image is not high bit depth, and the container's colour info is JFIF-compatible. That means either no nclx, or full range with matrix BT.601, BT.470 System B/G or unspecified, since libheif treats unspecified as BT.601. The bitstream's own VUI is checked again after decoding (direct.fullRange and matrixCoefficients), because it can disagree with the container. On success I fill planes with Y, Cb and Cr pointers, with chroma stride (width+1)/2, set job.width and job.height, and point job.rawPlanes at the planes. On any failure I reset direct so no half-filled buffers linger. The old libheif raw path then runs only when job.rawPlanes is still null, and the RGB fallback stays behind it. direct has to outlive the JPEG write, since planes point into it.

Tests should pin down several cases. A grid HEIC with odd dimensions should give output matching the libheif path within rounding. Orientations 3, 6 and 8 should come out in the right geometry with the dimensions swapped for 6 and 8, while mirrored orientations 2, 4, 5 and 7 still take the old path. Limited-range or BT.709 images, whether flagged in nclx or only in the VUI, should be rejected, and images over the pixel limit should fall back.